When the database sits on a PostgreSQL server, the 文件 → 备份 menu item in the main window cannot make a backup, because it treats the database as a local file. The backup should also work for a server. It should write the server's tables into an ordinary encrypted database file that the program can open directly, while other operators keep working.

Right now runBackup takes its source from store::DatabasePath(). It compares that source's absolute path with the destination and passes it to store::BackupDatabase, so it only understands a file. With a server connection that path means nothing useful. The command-line backup is getting the same extension: it stops refusing server targets and calls store::BackupTarget with the target text. The menu should match it. So I take the source from store::DatabaseTarget().text() and pass it to BackupTarget, which probably dispatches on whether the text is a server connection. It reads a server in one read-only snapshot and writes it as a checked file. A file source still gets the consistent, verified copy it gets today.

The guard "不能备份到数据库文件本身" only makes sense for a file. A connection string passed to QFileInfo would give a meaningless path, so I apply the guard only when !store::IsServerTarget(source). The failure message still appends the reason. The test should start the main window on a server engine, record a row, and choose a destination through the dialog. It should then check that the resulting file opens and matches the server table for table.